The test helpers live in two namespaces, `korvane::test` and `korvane::imaging::test`. Inside `korvane::imaging`, a bare `test::` can quietly resolve to the wrong one, and the name is generic enough to collide with other code. I want every shared helper reachable under one distinct namespace, `korvane::test_support`, with all test files updated to use it. While touching these files, the test code should also build cleanly under our stricter warnings: sizes computed in `int` and then widened, index arithmetic on signed types, and vectors grown in loops without reserving.

Today the GIF writer tests, the giflib comparison tests and the frame-mask tests all open `namespace korvane::imaging { namespace {` and pull helpers in with `using test::Bytes`, `test::WriteIndices`, `test::NoiseIndices` and so on. Some helpers, such as `MakeFrame`, `SurfaceBytes` and `SetIndices`, are defined in `korvane::imaging::test`. The giflib glue, `GiflibMemoryInput` and `GiflibReadMemory`, is spelled `korvane::test::` in full. So two namespaces named `test` exist at different depths. From inside `korvane::imaging`, an unqualified `test::` finds the inner one first, and the outer one needs full qualification. That is fragile and confusing. It is also probably why some call sites already spell out `korvane::test::`.

I am folding both into a single `korvane::test_support`. A new name is better than keeping `test` and adding qualifiers. Qualifiers would leave the shadowing trap in place for the next person. `test_support` also says what the namespace holds and is unlikely to clash. The helpers that used to sit inside `imaging` now have to name `imaging::FrameRecord` and `imaging::cDIB` explicitly, because they are no longer nested in it. That is a small price for one flat home. In the test files the change is mechanical: each `using test::X` becomes `using test_support::X`, and each `korvane::test::Giflib...` becomes `korvane::test_support::Giflib...`. The support headers' declarations have to move with the definitions, and any other test file still saying `test::` needs a look so nothing is left pointing at a namespace that no longer exists.

Alongside that I am fixing the arithmetic the analyzer complains about. In the round-trip test, `image->Width() * image->Height()` is multiplied in `int` and only then cast to `std::size_t`. I want to cast each side first so the product is computed in the wide type. Likewise, `97 * 53` becomes `std::size_t{97} * 53`, and `13 * 2` in the mask test becomes `std::size_t{13} * 2`. The values are small, so nothing overflows today. The point is consistency and a quiet build. `SetGlobalColour` takes `int entry` and indexes `lpGlobalPalette()[4 * entry]`, so the parameter becomes `std::size_t`. The palette loop in `MakeFrame` gets a `std::size_t` counter for the same reason. The existing `static_cast<std::uint8_t>` calls in that loop still make the narrowing explicit.

The vectors filled in a known-length loop get a `reserve`: `ManyFrames` with 40 entries and `PackCodes` with `codes.size()`. The mask fixture's hand-written `Pixel` does its own pointer arithmetic on `lpBits()` and `BytesPerScanline()`. I want it to call a shared `Pixel32` helper masked with `0xFFFFFF` instead, so there is one place that knows the 32-bit layout.

One edge case to watch is argument-dependent or unqualified lookup that used to succeed only because the code sat inside `imaging`. `ReadIndices` inside `Indices` is called unqualified, and it still resolves because both now live in `test_support`. Another is the `test_support::NoiseIndices` call with a `std::size_t` count. Its signature already takes `std::size_t`, judging by the other callers, so no overload question arises.

No behaviour changes, so the existing tests are the check. The writer must still give byte-identical output across two saves. A failed save must still leave the old file untouched. All 32767 frames must still be read back by giflib. The round trip must still keep every field and pixel. The mask tests must still match pixel by pixel. If they compile and pass unchanged, and the warnings are gone, the work is done.